Saving a setting into an ini file that is marked read-only still overwrites it when the current user has the system's permission to write it anyway, such as root or an owner with special rights. A file marked read-only should be left untouched, whoever runs the program.

writeProfileString reads the file and builds the updated content with withIniValue. It returns true early if nothing changes. Its read-only check refuses only when the file exists and QFileInfo::isWritable() is false. isWritable asks the system whether this process may write. For root, or on platforms where access checks override the mode bits, that answer is yes even when every write bit is clear. So a file that someone deliberately marked read-only gets replaced through QSaveFile. I keep the isWritable check, because a file the process really cannot write must still fail cleanly. I also test the permission bits directly: if none of WriteOwner, WriteGroup or WriteOther is set, I return false.

The unchanged-content shortcut still runs before this check, so writing a value the file already holds into a read-only file still reports true. I think that is right, because nothing needs writing. A missing file still gets created, since both checks apply only when info.exists(). A test should start from an existing ini with all write bits cleared and a different value to write. It should expect false and the bytes on disk left as they were, ideally also when run as a privileged user. A second case should confirm that an identical value still returns true.